Searching is slower than it should be when a match is not found at the first positions tried. Every candidate start position re-clears state that only needs clearing once per search. Every search also re-scans the whole first-character set. Patterns that can only start with one of two characters, such as a case-insensitive letter or a two-way alternation, fall back to testing every byte. I want unanchored searches to cost less per rejected position. Results must stay exactly the same: the same leftmost match, the same sub-expression registers, and the same behaviour on repeated Exec and ExecPrim calls.

Today RegMatch starts each attempt by nulling the capture registers, the BACK position slots, the backtrack stack and the loop index. ExecPrim calls it once per candidate start, so a long input with an early mismatch pays for several fills each time. ExecPrim also walks firstCharSet_ on every search, until it has seen a third member or all 256 bytes, to find out whether the set has one or two members. It only uses memchr when there is exactly one member, so a two-member set goes through the generic byte-by-byte loop. Exec also calls SetInputString, which clears the registers, and then ExecPrim clears them again.

The per-attempt reset can move to ExecPrim, once per search, because the backtracker restores what it changes. When stack_ runs empty, the attempt has been fully unwound, so the registers, loopIdx_ and backPos_ are back to their initial state for the next start position. Before I trust that, I still need to check that every write to regs_, backPos_ and the loop counters in RegMatch is actually recorded on stack_. If one is not, stale state would leak into later attempts and the reset has to stay where it is. The membership count belongs in Analyse, right after FirstChars(1). I will store the count and up to two members in new fields next to firstCharSet_, so the count is computed once per compiled program rather than once per search. Exec can assign the input and set hasInput_ directly, since ExecPrim clears the registers anyway.

For the two-member case I keep one memchr cursor per character and always try the nearer one. After a failed attempt I only re-search the cursor that sat at s, starting from s + 1. Because the two characters differ, at most one cursor equals s, and the loop ends when both searches return null. Sets with more than two members keep the generic loop. I also have to keep the order of work in ExecPrim intact: the clearing has to happen before the early return for an offset beyond the input, so a failed call still leaves the registers empty.

Tests should cover single-character and two-character start sets, for example an alternation or a case-insensitive letter. They should check that the match found is the leftmost one even when the second character occurs first. They should also check that sub-expression positions and backreferences are correct after several rejected start positions, that repeated Exec calls on one object give the same result, and that ExecPrim with a nonzero offset still works.